The code that reads the number after "error:" and after "ALARM:" in Grbl replies is written out twice, nearly line for line. The only difference is that the error reading stops after three digits and the alarm reading does not. Two hand-kept copies of the same scan can drift apart. I want one shared reading for both. Each must keep its current result: the error code limited to three digits, the alarm code unlimited, and 0 when no number follows the tag.

Today `errorNumber` and `alarmNumber` each find their tag with `indexOf`, step past its six characters, walk the digits that follow, and hand that slice to `toInt`. `errorNumber` also stops the walk at three digits through `end < at + 9`. `alarmNumber` has no such bound. Both return 0 when the tag is absent, and `toInt` also yields 0 when there are no digits or the value does not fit an int. I'll move the scan into one helper that takes the tag and a maximum digit count. It will compute the start from `qstrlen(tag)` rather than a hard-coded 6, so neither caller relies on the tag length by hand. `errorNumber` passes 3 and `alarmNumber` passes `std::numeric_limits<int>::max()`, which keeps its unbounded walk; that needs `<limits>`. The bound is checked as `end - start < maxDigits`, so the maximum never gets added to an index and cannot overflow.

This is meant to change no results, so a test should pin the old behaviour. It should check that "error:12345" reads as 123, that "error:9" and "ALARM:9" read as 9, and that a line without the tag gives 0. It should also check that a tag followed by no digit gives 0, and that an alarm number too large for an int gives 0. The helper's comment should state these rules so a later caller knows what 0 means.